Once the Swedish Qt translation is installed, the file dialogs and standard buttons mostly show Swedish, but the file dialog's side bar still shows "Computer" in English. Qt asks for that text under QFileSystemModel as "Computer", while Qt's Swedish catalogue keeps it as "My Computer", so nothing is found. The side bar should read "Min dator" so the whole dialog is in one language. The existing fallbacks, for the standard buttons and for "Look in:", must keep working.

Today SwedishQtTexts::translate asks the catalogue first. When that gives nothing, two cases are special-cased in code. Any QPlatformTheme text is looked up again under QDialogButtonBox. QFileDialog's "Look in:" is looked up as Q3FileDialog's "Look &in:", and the ampersand is stripped. The side bar's "Computer" fits neither case, so it falls through and comes back empty, and Qt shows the English.

Adding a third if-branch would work, but each branch repeats the same pattern: the asked context, an optional asked source, a catalogue context, and an optional catalogue source. I'll move these into a constant table of aliases. A null source means "any source", which is how the QPlatformTheme case works. A single loop then does the lookup. When the alias replaces the source, I pass a null disambiguation, because the catalogue entry belongs to a different text. When the source is kept, I pass the caller's disambiguation through. I'll strip ampersands only when the asked source has none. That matches the old "Look in:" behaviour, and it leaves alone any button text whose shortcut Qt did ask for. Keeping the early return for a null context or source matters, because the loop builds a string_view from source. If no alias matches, the empty text is returned as before.

The Qt translation test should add QCoreApplication::translate("QFileSystemModel", "Computer") to the collected texts and expect "Min dator". It must still expect "Leta i:" and the Swedish button texts, and after RemoveQtTranslation the texts must go back to English.